When the detector already finds the subject's instances, the salient-object pass still spends its limited slots, each of which costs a second look, on regions the detector has already covered. Those slots should go to regions nothing has explained yet. That way the salient pass adds objects the detector missed instead of re-cutting known ones. The result should stay the same when nothing is known in advance.

Right now `Segmenter::subjectInstances` runs `instances(image)` and then calls `vision().salientObjects(image)` with no idea of what the detector found. Inside `salientObjects`, the connected components of `map >= kInside` are filtered only by `kMinRegion`, sorted by area, and capped at `kMostRegions`. Because each region gets a costly refine, a large region that the detector already holds can push out a smaller one it missed. `addUnexplained` only discards that duplicate later, and by then the effort is spent. So I'll give `salientObjects` a second argument, a mask of what is already known. A component is skipped when at least `kExplained` (half) of its area lies on that mask. I'm filtering before the sort and cap, not afterwards, because the point is to free up slots.

The known mask may be a different size from the map, so I resize it to `size` with nearest-neighbour sampling to keep it binary. An empty mask means no filtering. The caller builds the mask from `instanceMask != 0`, and only when the detector returned a non-empty mask. The `Vision` interface, the fake in the subject tests, and every call site have to change with it, and the existing salient tests pass an empty `cv::Mat()`. The subject test should check that the mask handed over covers exactly the detected person's area.